The command-line answers (help, version line, and the error messages for unknown options or unexpected arguments) are hard-wired in Czech. The rest of the program is becoming translatable and follows the player's chosen language, but running the program with --help still prints Czech to an English-speaking user. The command-line output should come in the same language the windows would use, with Czech staying as the fallback. The help text, option descriptions, version line and every error message should all be covered. Tests should be able to ask for the English help and get English back.

Right now every string that answerCommandLine prints is a Czech QStringLiteral. That covers the usage header inside helpText, the per-option descriptions given to QCommandLineOption, the unknown-option, unexpected-argument and bad-options lines in errorText, the "Nápovědu vypíše … --help" hint, and kVersionLine, which bakes PELIKOR_VERSION straight into the literal. The program is moving to a chosen language. main now builds a ProgramLanguage from the shipped folder, and dialogs like HelpBalloon use tr() and QT_TRANSLATE_NOOP. The command line is the one place left that nothing can translate.

The difficulty is timing. answerCommandLine runs before any QApplication exists, because it has to answer --help and --version without bringing up a window system. So I cannot rely on an installed translator and QCoreApplication::translate. I'll keep a local QTranslator and ask it directly. A small Words class in the anonymous namespace does the job. Its constructor calls ProgramLanguage::loadProgramTexts with AppFolders::ofProgram(AppPath().folder()).shipped(), the same shipped folder main passes to ProgramLanguage, so the choice should come out the same way the windows' choice does. Its call operator translates under the "CommandLine" context. When the translator returns an empty string, because there is no translation or no .qm file was loaded, it falls back to the UTF-8 source. Czech remains the source language, so nothing is lost when no translation is found.

Each source string is wrapped in QT_TRANSLATE_NOOP("CommandLine", …) so lupdate picks it up under the same context that Words passes at runtime. The two contexts must match exactly, or the lookup will quietly miss. The version line becomes a translatable pattern with %1, and PELIKOR_VERSION is filled in through arg(). That way translators never see the version number and it does not end up frozen into a catalogue entry. The long usage paragraph stays as one message so a translator can reflow it, though I split the C++ literal across lines to keep it readable. The translated texts must keep the trailing newlines and the %1/%2 placeholders. A translation that drops a placeholder would print garbage. The kOptionColumn alignment keys off the option names rather than the descriptions, so it should not be affected by longer translated descriptions. That is worth checking against the English help output.

I build one Words object per call to answerCommandLine and pass it by const reference into helpText and errorText, rather than letting each helper load the catalogue again. The option descriptions are translated when the QCommandLineOption objects are constructed, so the help listing picks them up automatically.

There is a cost. Loading the translator touches the file system even for a plain launch with no options, since Words is constructed before parsing. It is one small .qm read, and deferring it would complicate the paths where the help and errors share the same words, so I accept it.

Elsewhere, the installed tree now carries the translations folder, which has to contain pelikor_en.qm, and the installation test expects every file in it to be staged. A Czech man page is installed beside the default one and gets linted too. The command-line test should pin the English help, "Usage: Pelikor2000 [options]\nPeg solitaire…", when the language is English. The existing Czech error cases should stay unchanged, confirming the fallback and the default. Exit codes must stay 0 for help and version and kBadCommandLine for errors.